Today the command-line tool draws serial IDs only from a serial file on the bench it runs on. That works for one station, but a production line with several benches needs one shared source of IDs in a database. It also needs a record of which chip got which ID, on which station and port, from which image, and how each ended. Operators want to point `program` at such a pool, or at a job file that fixes the device, image and layout. They also want to create and inspect pools, and to list or export the record, all from the CLI.

The argument parser today knows one ID source for `program`. It requires `--serial-file`, `--id-length` and `--id-dest` together and reports their absence in one message. Every subcommand is a single word looked up with `commandNamed(first)`. The file count is checked strictly against `info->files`, and `--device` is required whenever `needsDevice` is set. None of that fits a pool in a database or a job file that carries the device and image itself, so the parser has to grow options and subcommands, and loosen two of those checks when a job is given.

On the options side I need `--pool` (a sqlite or postgresql URL; the password never comes on the command line), `--pool-name`, `--station`, `--failure-policy` (only "reuse" or "void"), `--job` and `--lock-timeout`. For the admin commands I need `--first`, `--last`, `--step` and `--name`, and `--since` and `--csv` for the log. Pool IDs should fit a signed 64-bit column. So I parse them with a small helper that accepts only decimal digits, one to nineteen of them, and rejects anything above `std::numeric_limits<qint64>::max()`. Hex and signs are refused rather than guessed at. `--step` uses the same parser but must be at least 1. `--since` takes ISO 8601 with optional milliseconds. A time with no offset comes back as local time, and I rebuild it as UTC rather than converting it. A bare date becomes midnight UTC. The result is normalised with `toUTC()`. `--lock-timeout` reuses `parseDecimal` with a cap of 3600 seconds and is stored in milliseconds. Names given as `--pool-name`, `--name` or `--station` must not be blank.

For `program`, exactly one of `--serial-file`, `--pool` or `--job` must be given. That is simpler than trying to rank them, and it gives one clear message. With `--job` the file count drops to zero and `--device` is not needed. Options the job file supplies (`device`, `id-length`, `id-dest`, `crc`, `pool-name`, `failure-policy`) are refused outright, so a command line never silently disagrees with the job. Without a job, `--id-length` and `--id-dest` are still required. With a serial file, the pool-only options (`pool-name`, `station`, `failure-policy`, `lock-timeout`) are an error, because they would otherwise be ignored.

The new subcommands are "pool create", "pool show" and "log". I considered making `pool` a single command with an action argument. But a two-word name in `kCommands` keeps the per-command option lists and help text separate. It costs only a small rewrite in `parseArguments`: when the first word is `pool`, the next word is merged into it, and a missing or dash-led second word gets a usage error. `help pool create` needs the same merge. `pool create` requires `--first` and rejects a `--last` below it, then falls through to the shared check that `--pool` is given.

Beyond this file, the options struct needs the new fields, `Command` needs the three new values, and the run code has to dispatch them. A `kPool` exit code that equals `kFile` probably belongs in the header. The help text for `program` gets the second synopsis line and an explanation of crash recovery.

Tests should cover the following:
- the exactly-one-source rule;
- each option a job refuses;
- pool-only options refused with a serial file;
- `--first` at 2^63-1 accepted and at 2^63 refused;
- a `--step` of 0 refused;
- `--last` below `--first`;
- `--since` given as a date only, as a naive time, and as a time with an offset;
- `pool` with no verb;
- `help pool show`;
- the file count being zero under `--job`.